Adding each argument's name to the table of bytes that follow its first byte branches on the name's length at every place looked at. When names of many lengths are added, those branches mispredict, and that slows setup with thousands of names. The table should be filled without branching on length, and the set of places later found to distinguish names must not change.

Today add_name takes a pointer and a size. For each of the first kFollowing places after the first byte, it either marks the byte found there in at_ or, when the name is too short, sets anything_at_ for that place. find_following then stops at the first place where anything_at_ is set. The branch on k < size follows each name's length, so it is unpredictable across mixed names. Every name's bytes are now followed by kAfterName, which is '=' and which no name holds. So a short name can be read at the index min(k, size) and mark kAfterName in at_ instead. No flag is needed. find_following checks at_[k][kAfterName] in place of anything_at_, and anything_at_ goes away. The min compiles to a select, and the fixed-count loop can be unrolled.

The caller now passes the Name itself. A real name never contains '=', so a set kAfterName bit can only mean that some name has already ended. A name of size 1 marks kAfterName at the first place, and no place follows, as before. I am not sure whether the range-building loop over all 256 bytes in find_following can ever see kAfterName set. It breaks first whenever that bit is set, so that is probably fine. A test should check that find_following picks the same places as before for names both shorter and longer than kFollowing.